The sound-decoding fuzz harness repeats the same boilerplate as other fuzz targets: it builds the byte array from the raw input by hand and writes each invariant as an if followed by std::abort. I want it to use the shared fuzzing helpers so the targets read uniformly and stay short, while enforcing exactly the same invariants.

Right now the harness wraps the fuzzer input in a QByteArray with a reinterpret_cast and qsizetype conversion, then calls decodeSoundTolerant and keeps a reference to the pcm. It aborts if the sample count exceeds size * 5 + 4096, or if there are samples and the channel count is outside 1..8, the sample rate is not positive, or the samples do not divide evenly by the channel count. I'm switching to the common Fuzzing.h header, probably shared with the other targets. Its asBytes helper builds the byte view and its check helper aborts on a false condition. I rely on that header to bring in the fixed-width integer and size types, since the cstdint and cstdlib includes go.

Each condition has to be inverted carefully so behaviour stays the same. The first becomes samples.size() <= size * 5 + 4096. For the second, De Morgan gives samples empty, or channels >= 1 and <= 8 and sampleRate > 0 and the remainder equal to zero. I move the Pcm out by value rather than binding a reference into a temporary DecodedSound. Any existing corpus should still pass unchanged.